When a bucket has no custom domains and someone picks the CDN link kind on the share sheet, the domain pop-up is just disabled. Nothing tells them why it is empty or where they would go to add a domain. The sheet should show a short note with that explanation in both Chinese and English, so the dead control reads as a hint and not as a fault.

The test for a bucket without domains already switches the kind box to cdnAnonymous, waits for the sheet to be ready, and checks that the request goes out with no domainID. That is the only thing it checks. The pop-up sits disabled with no explanation. I want a visible label next to it that reads from the localisation key share_no_domain_hint, and I want ShareSheet to expose it through domainNote() so tests can reach it. The note should show only in this case, when there are no domains. A bucket that has domains, or a kind that doesn't use one, probably should not show it, and that still needs a check against the existing domain tests.

The test asserts that the note is present and visible and that its text matches L10n::t for the key. It checks only the active language, but the hint has to exist in both the English and Chinese tables. So the test also sets the language to zh and then en, closes and reopens the sheet for each, selects the CDN kind again, and saves a grab named after the code plus "-no-domain". That makes it possible to check the layout by eye, since long Chinese or English text could crowd the form.